The program cannot bring in draws from a file, such as a casino's published spins or one of its own exported tables or saved games. We want that import. Its messages must stay readable in French for very large counts, so figures like 1 242 616 are grouped by thousands. Every error must point to the line and column at fault. A file that cannot be taken must say why.

Today the words header offers drawCount taking an int, which formats "ManyDraws" with the raw number. It also offers notANumber, which names a mistake only by its place in a list. Messages about a file are the wrong shape for an import. A big file reads poorly as an ungrouped figure. A line-based reader needs "ligne 1, colonne 3". The old leftOut also appended FileTooLarge to the lines-left-out notice. Refusal now owns that: a TooLarge status yields FileTooLarge, or a draws-beyond text when outcome.drawsBeyond is nonzero.

I add count(qint64), which inserts U+00A0 every three digits and puts any minus sign back in front. drawCount widens to qint64 and uses it, and so does leftOut. I pull the word truncation into a shared helper so notANumber and the new notANumberAt cut long words the same way, never between surrogate halves. I add notImported, mapping DrawImport::Reading::Status to a reason, and gameFull. Tests should pin the grouping at 999, 1000 and negative values, and check that the truncation still behaves the same.